The mIRC Sync panel reports failures poorly. A command that cannot go out because its text is too long pops up a modal warning box. A command that fails because mIRC is unreachable, busy or closed fails silently. When an instance's menu cannot read which options are on, every option just shows as off with no word why. The "copy path" entries copy the path as mIRC reports it, which under Wine is not a path the user can use on this system. Failures should be reported quietly and in place, and copied paths should be usable locally.

Today `sendCommand` calls `link->command` and reacts to only one outcome: on `MircLinkStatus::TextTooLong` it raises a `QMessageBox::warning`. `Unavailable` is dropped on purpose, as the comment says, so a command sent to a mIRC that is gone or whose helper is not up yet does nothing and gives no sign. The panel is getting a status label with a `setStatus` helper, which shows the text and hides the label when the text is empty. That is the right place for these messages, and it suits an asynchronous refresh far better than modal boxes.

I'll make `sendCommand` a switch over all three statuses. `Done` clears the status line, so an old error does not stay up after a later success. `TextTooLong` writes a line that includes the text that failed. `Unavailable` asks `link->unavailableReason()`, which the link interface now offers and which returns empty when nothing is known. If it is empty I fall back to a generic phrase saying mIRC may be busy or closed. Covering every enumerator means the compiler will warn if a status is added later. Once this is done the `QMessageBox` include is not needed here.

In `showInstanceMenu` the remote-state evaluation used only `.text.toInt()`, so a failed query quietly looked like "all off." I keep the whole `MircEvaluation`. If its status is not `Done`, I tell the user that the menu shows everything off because mIRC did not answer. The menu still opens, since the user may still want to turn an option on.

For the copy entries, `localPath` now returns a `MircLocalPath` with a path and a problem instead of a plain string. I'll use `local.path` when it is non-empty and fall back to the raw mIRC path otherwise. A copy that gives the mIRC path is still better than copying nothing. I'll update the comment above `CopyEntry` to say which path gets copied. The send entries still use `MircScriptPath::absolute(path)` on mIRC's own path, because mIRC must receive its own view of the file.

Tests should check that each status yields the expected status text, including both the empty-reason and given-reason cases for `Unavailable`. They should check that a `Done` clears an earlier message. They should check that a failed remote-state query sets the notice. They should check that copy entries use the local path when there is one and the mIRC path when there is none.